A build that still carries the placeholder update addresses on reserved domains like .example, .invalid or .test sends a real network request for a version file that cannot exist. It should skip the request entirely and end the update check quietly, with no message and nothing opened, rather than waiting on a lookup that must fail.

Right now UpdateCheck::start() builds a QNetworkRequest straight from addresses_.versionFile in StrictMode, forces AlwaysNetwork, and hands it to network_->get(). A placeholder host under a reserved top-level domain goes to the network like any real host. Such names never resolve, so the lookup can only fail. My plan is to parse the URL once and check its lowercased host against "example", "invalid" and "test". The host can equal one of those names outright or end in a dot followed by it, which keeps a host like "latest" from matching "test". On a match I end the check instead of fetching. I schedule end with QTimer::singleShot(0, …) rather than calling it inline so finished() arrives after start() returns, probably the way other failures already arrive. That matters because the check deletes itself.

The header comment on start() needs a line on this rule. A test should use a placeholder such as a .example address with the user answering yes, and assert that no messages appear and nothing is opened.